When overland water routes next to a channel lake, a shore cell can be drained below its own water. This happens when the face between the shore cell and the lake belongs to the lake cell. The sub-step is not cut, because the check meant to catch an outflow larger than the water present looks at the wrong side of that face. The result is negative depths on thin sheets over steep shores.

The shore cell should be judged whichever cell owns the face. A too-large draw should be reported and the step cut, and cells plus lake must stay conserved. The shore-face discharge should also be pinned against hand computations in both directions, including wetland cells.

The existing explicit routing tests cover runoff into a lake, spill onto a shore cell, lake-to-lake faces, a cut sub-step that redoes the step from the lake's starting state, and thread determinism. None of them looks at a face owned by the lake cell where the shore cell is the one losing water. That case is the gap. The flux across such a face is computed from the owner's point of view. A positive discharge there means lake to shore, so a shore cell draining downhill into the lake shows up as a negative flux on the lake's side. The lake has no overland depth to exceed, so the "Outflow Exceeded Water Depth" check probably never triggers. The shore cell then loses more than it holds in one sub-step.

The fix I want is for the face to judge the shore cell no matter who owns it. When the shore cell is the donor, its projected depth is what gets checked against the draw, and the step is cut the same way as for any other overland face. I prefer this to special-casing ownership in the grid, for example always giving shore faces to the land cell. Changing ownership would ripple into the threaded sweep and into the bit-for-bit comparison between 1 and 8 threads. Keeping ownership as it is and fixing whose depth is checked is local.

To trust the discharge itself I want the two directions as separate, directly callable pieces: ov_shore_to_lake_discharge when the shore cell owns the face, and ov_lake_to_shore_discharge when the lake does. They take the lake surface W, the cell depth h, the bed z, retention, Manning n, an optional wetland record, and dx. Their signs must mirror each other, so swapping the owner only flips the sign.

The hand cases use dx = 10 m and n = 0.05. A cell at 10.15 above a lake at 10.0 gives slope 0.015 (plus the tiny 1e-20 the code adds) over 0.04 m of water above 0.01 retention. A lake at 10.5 above a cell surface at 10.05 gives slope 0.045 over 0.5 m of lake water above the cell's bed. Level surfaces must give exactly zero, and no case may produce NaN.

Wetlands need care at the edges. A marsh within its 0.1 m layer only seeps, at 0.002 per second. Above the layer but below the 0.2 m transition, it blends seepage, the above-layer conductance and a Manning term weighted by H2 / 0.2, using the marsh's own n of 0.1. A lake spilling over a marsh must take the same seep-plus-Manning path.

The integration test uses a two-cell row with the lake on the low left cell and 1 cm of water on the right shore cell. The face belongs to the lake cell, and a 1 s sub-step would take about 4 cm. With quiet off, I expect the "h+dh < 0.00" line and "j:2 -> Outflow Exceeded Water Depth" in stdout. The shore depth should end no lower than -0.0001 and below its starting 0.01, which shows water did leave. Cell water plus lake volume should be conserved to 1e-14. The thread-determinism test should still hold, since only the check changes, not the face ownership.